Today, `generate --needs` stores every found puzzle for the whole search, and the count is capped at 1,000,000. A large count therefore means unbounded memory, and a slow reader such as a full pipe does not slow the workers. Memory should stay bounded however large the count, so the cap can go away.

Right now PracticeSearch appends each settled puzzle to the vector found_ and walks it with the index taken_. Taken entries are moved out but never freed. Workers in Work() only stop on stop_ or done_, so they run ahead of the consumer without limit. RunNeeds works around this by clamping the count to 1,000,000. I'll replace the vector with a deque, waiting_, that holds only the puzzles not yet taken, plus a plain counter, found_, of everything found. Progress() and the done_ test in Deliver() then read the counter, not a size. Work() waits on changed_ until waiting_ holds fewer than kMaxWaiting (256) puzzles. TakeLocked() pops the front and calls notify_all to wake the workers, and TryTake, Take and TakeFor all use it. Once this is in, RunNeeds can pass the full count.

There are edge cases. A pass already handed out can still deliver after the queue fills. That is fine because the bound gates new passes, not results, so the queue can slightly exceed 256. The notify_all also wakes the waiters in Take, but they recheck their own predicate. A test should pin down that with no consumer, the number waiting stays near the bound while tried_ stops rising. It should also check that stop_ wakes blocked workers, and that attempt order and the final count hold.